The proxy's code for pulling bytes off a socket into a read buffer is duplicated. The upstream response reader keeps its own read-step limit and works out by hand how much room to offer each read. Other request-handling code keeps its own copy of similar logic, and the sum of a request's field bytes is also computed in more than one place. Copies like these drift apart, so one may get a different cap or minimum read size. We want one shared definition of how buffered reads are sized and issued, and one of field-byte counting, with no change in behaviour.

Right now `UpstreamSource` defines its own `kMaxReadStep` of 64 KiB. It uses it to reserve `buffer_` in `Exchange` and `Read`, to size the scratch body block and to cap `want`. When the hand-fed parser needs bytes, `Read` computes a room of at least 512 bytes, at most `kMaxReadStep`, otherwise whatever capacity is left. It then sets the stream's expiry, calls `async_read_some` into `buffer_.prepare(room)` and commits what arrived. The file also pulls in the read-head helper header and Beast's `http/read.hpp`, even though its read path no longer uses Beast's composed read.

The trouble is that this sizing rule lives in one function. The file that forwards client requests has its own read-head helper, and each copy can drift on the cap or the 512-byte floor. The fix is to move the rule into a shared buffered-read header: a read-step constant plus a helper that prepares, reads and commits. The upstream source then just calls that helper. I'll swap the include, rename uses of the constant, and drop `http/read.hpp`, which this file then no longer needs. The shared constant should probably keep the 64 KiB value so reservations and `want` stay the same.

One could go back to Beast's `http::async_read` instead, but the comments explain why not. A composed read takes a trip through the event loop even when no bytes need waiting for, and a page usually comes in with its head. So the parser stays hand-fed, and only the raw socket read is factored out. The expiry call stays in the caller right before the helper, so each read still gets its own timeout. The eof check after it, which calls `parser_->put_eof`, also stays with the caller. The helper has to report failures through the `ec` it is given, so that `Classify` still tells a timeout from an unreachable peer and eof still shows up as `asio::error::eof`.

In the same cleanup, `FieldBytes` moves out of the request-forwarding file into the upstream head unit, declared next to `RequestHeadText`. `RequestHeadText` then uses it for its reservation instead of repeating the loop. The forwarding file includes the upstream head header to reach it. The per-field count (name, value, plus 4) stays the same.

Tests should check the following:
- A response whose head and body come in one segment is parsed without an extra read.
- A large body is read in steps as big as the shared constant, not tiny reads.
- A body that runs until close completes on eof, while one with a Content-Length is cut short by eof.
- A stalled upstream gives `kTimeout`.
- `FieldBytes` matches the field bytes `RequestHeadText` actually writes.